The sales test computes the expected average cost by passing the bare serial number 46500 as the date argument to DRAVO_MAT.CUSTO_MEDIO_COMPOSTO. It should pass a real date literal for that day, so the expected figure no longer depends on the database implicitly converting a number to a date.

In HandMadeDayFiguresOfTheAnalyticQueries I build a SQL string that calls DRAVO_MAT.CUSTO_MEDIO_COMPOSTO with the product, the literal 46500, and then 1, 1, 5. The 46500 is meant as a day number (the same value as `dia`, a day far from the seeded calendar), but in SQL it goes in as a plain number. The function's second parameter is probably a date, so the call relies on the engine coercing or rejecting a numeric argument. That makes the expected `custo` shaky.

The same day-to-date cleanup happens elsewhere: the client test now binds `dia - 7` through rtl::Variant::FromDate instead of a raw numeric Variant. Here the value is spliced into the text and not bound, so I render it through data_sql::Dia(46500), which should produce a proper date expression in SQL. I keep the literal rather than switching to `dia`, to keep the change small. A test should pin that `custo` matches the cost the analytic queries compute for that same day.